The loop diagram can only be used with a mouse. Hovering an arrow shows its text and clicking it tells which link was clicked, but a keyboard user cannot focus the diagram, move between arrows, read an arrow's text or click one. That shuts keyboard and assistive-technology users out of a feature other panels depend on, such as jumping to the matching cell. The diagram should take focus and show that it has it. The arrow keys should move through the arrows, outlining the one reached and showing its text. Enter or Space should click it, just as a mouse click does.

Today LoopDiagramView turns on mouse tracking but sets no focus policy, so Tab never lands on it. Its only inputs are mouseMoveEvent, mousePressEvent and the help event for tooltips. The arrows are kept in m_arrows, each with from, to and a hover text, and the painted outline of each arrow is kept in m_shapes. A mouse click ends in arrowClicked(from, to). Everything a keyboard path needs already exists; nothing reaches it from a key.

I give the widget Qt::StrongFocus and keep an index, m_current, for the arrow the keyboard is on, starting at -1. Right and Down go forward and wrap around. Left and Up go back, and from -1 or 0 they wrap to the last arrow. Home and End jump to either end. Return, Enter and Space emit the same arrowClicked as a mouse click. If no arrow is chosen yet, that first press selects the first arrow instead of clicking something unseen. I only handle presses with no modifiers, ignoring the keypad flag so the number-pad Enter still works. Anything else, or any key while there are no arrows, goes to QWidget::keyPressEvent so Tab and shortcuts keep working.

Moving to an arrow has to tell the user what it is. I show its hover text with QToolTip::showText at pointOnArrow for that arrow, and set it as the accessible description so screen readers get the same words. Those are the two channels a mouse user already gets. For the visible cue, paintEvent draws a focus ring when hasFocus() is true, in the palette's active Highlight colour, and strokes m_shapes[m_current] with a pen scaled by lineScale(). I check m_current against m_shapes.size() because the shapes are rebuilt in relayout and could briefly have a different count. focusInEvent and focusOutEvent just call update() so the ring comes and goes.

The subtle case is setDiagram. The data is replaced whenever the model changes, often right after the user clicks an arrow, so a raw index could end up pointing at a different arrow. I also store the current link as a from/to pair, m_currentLink. After the new arrows arrive, I look for the arrow with the same endpoints and make it current, or reset to -1 if it is gone. Clicking with Enter then leaves the outline on the same link. I do this before relayout() so the paint that follows uses the right shape.

The header needs the overrides, the private setter, the two members, and a read-only currentArrow() so tests can see where the keyboard is. The class comment should also mention the keyboard. The <QKeyEvent> and <QToolTip> includes are needed here.

The test should drive a real diagram. It presses Right on the diagram until currentArrow() reaches a known arrow, and checks that accessibleDescription() equals that arrow's hover text. It then presses Return and checks that the linked table's current cell moves exactly as the mouse click does. Wrapping with Left from the start, and keeping the arrow across a setDiagram call, are worth covering too if the harness allows it.